Several test files no longer match the project's formatter settings, which now use a wider column limit and sorted includes. Running the formatter produces noisy changes, and a format check would flag them. Bring these files back in line with the formatter, changing layout only and leaving behaviour untouched.

In the ParseSetFlags test, the expected std::map is wrapped so that the initializer list starts on its own continuation line. With the wider column limit, the formatter instead keeps `got,` on the first line and places the whole parenthesized map literal on the next line, aligned under the argument. Other test files have the same kind of drift: expressions broken early or long raw strings left too wide, trailing comments out of alignment, and `#include` lines out of alphabetical order. The cleanest fix is to run the formatter over every affected file, not to hand-edit this one, so that the whole tree agrees and later runs produce no changes.

The risk is small, but I still want to confirm that only whitespace and line breaks move. The keys and values in the expected map, including `" k "`, `" v "` and the empty key, must be exactly as before. Reordering includes is the one change that could affect compilation, so I rebuild and rerun the tests. No new test is needed.